The vnl tool's create command resolves a layout by name to get the file attributes. The store layouts have moved out of the common code into their own area, with a list that finds them by name. The command has to keep finding them there. Behaviour should not change: an unknown name still prints "vnl: no layout named …" and returns 2.

Today create() in this tool includes the common layout header and calls qir::find_layout, getting back a const qir::Layout*. It uses that only when the layout argument is non-empty. A null result writes "vnl: no layout named {}" to stderr and returns 2. The layout types and lookup are moving into the qir::layouts namespace. The type lives in its own header, and name lookup sits beside the list of all store layouts. The old include and the old qualified names will no longer resolve, so this file has to follow.

I am not adding a shim that re-exports the old names under qir. That would keep two spellings alive, so I point this file directly at the layout list header and at qir::layouts::find_layout and qir::layouts::Layout. The null check and the message stay the same. The attributes taken from the layout probably do too, though the code after the check still needs a look.

The layout tests already check lookup by name without regard to case, and they check that the list names every store file once, in order. For this tool, a test should pin two things: an unknown name still returns 2 with the same message, and a known name such as PRODUTO creates the file with that layout's attributes.